Saving or opening a large document through the command bridge is fragile. Every call and reply crosses as a string in the page's JavaScript engine and as one WebKit message. A big file therefore needs many times its own size in memory, so it is often refused as "out of memory" well before real memory runs out. When WebKit's or GLib's allocators do fail, they end the whole process. Large texts should cross whole in both directions with memory use close to their own size, and without crashing the shell.

Today the page calls `window.webkit.messageHandlers.orvane.postMessage` with an object carrying key, name, origin and the arguments' JSON as a string. `handle_call` and `run_call` pull each member out with `jsc_value_to_string_as_bytes`, after probing with `room_for` for six bytes per UTF-16 unit. The reply is turned back into a JavaScriptCore string with `jsc_value_new_string_from_bytes`, guarded by a probe of sixteen times its byte size. An error reply is wrapped in a one-element array. The probes exist only because the GLib and JavaScriptCore allocators abort instead of failing. Even so, they make a file of modest size look too big, and each text still passes through one WebKit message holding all of it.

The cause is the channel. Script messages force a conversion into and out of JavaScriptCore strings in this process, and each side of the conversion is a whole copy. I want bytes instead. The page already has its own scheme, and `register_page_scheme` answers every request under it. A POST to a fixed call address (`kCallPath`) can carry the call as a body: one line of JSON naming key, name and origin, then the arguments' JSON untouched. The reply becomes the response, status 200 with the result's JSON or 422 with the error's, so the array wrapping goes away. I considered keeping script messages and shrinking the probes. That still leaves the whole text in one message and one engine string, so it does not remove the abort risk.

On the reply side, I hand WebKit the text itself through a `GBytes` whose free function deletes the moved string, so no copy is made. I give the response no length, because with a length WebKit reserves room for the whole text at once. The stream is a memory input stream subclass that caps each read below a page, so each piece WebKit forwards to the page's process fits a page rather than needing its own shared memory. Only replies of at least `kLargeReply` get a probe, for the text plus a fixed allowance. The construction is wrapped in a `bad_alloc` catch so that running out of memory still becomes an error reply.

On the argument side, I read the head up to its line break and cap it at `kMaxHead`. The rest goes into one growing buffer in chunks. Arguments too long for a single request arrive in pieces: each head names an upload id and says whether more follows, and the first reserves for the whole from its `units` count. Pieces that say more follows are parked in a new `uploads` map on `WindowState` and acknowledged with null. A new commit clears the map, and a `bad_alloc` drops that upload's entry.

Edge cases matter here. A body with no head, a head that is not an object, or a dropped route (wrong key) must stay pending. Those requests are kept in `unanswered`, now holding `WebKitURISchemeRequest*`. `release_unanswered` unrefs them on commit and in `~WindowState`. A `PendingReply` destroyed without answering, or whose load has changed, finishes its request with a cancelled error instead of leaking it. A request from a view that is not one of our windows is finished the same way, which needs `WindowRegistry::find` by web view. `register_page_scheme` must take the app state and route call requests before the asset path. `connect_bridge` goes away, and the bridge script must probably change to post and split calls to match.

Tests should pin down that a text of well over a million units crosses both ways unchanged. That text should include a surrogate pair straddling the first piece boundary and characters of two and three bytes, and the file on disk should match byte for byte. The wrong-key test should post bodies straight to the call address and confirm they stay pending while later calls still settle and no dialog shows.